When the visualiser's server is stopped, only the direct child is waited for. Other processes in its group, such as the file watcher, can still be running after stop returns. Stop should return only once nothing in the server's group is still running, and it should still give up after a bounded wait.

Today `end_child` waits up to two seconds on `process` itself and then clears `self.process`. The file header says stop kills the whole group. The signal reaches every member, but each dies on its own schedule. Only the leader is waited on, so a caller that restarts or checks the port right away can race a watcher that has not exited yet. I cannot `waitpid` those members because they are not our children. So I poll a `/proc`-based `group_alive(pgid)` check from the ports code until no member of the group is running. The group id is the child's `pid`, since it leads its own group.

The poll ends at a deadline two seconds out, checked again at once because `sleep(0.01)` truncates to `sleep(0)`, so a stuck member cannot hang stop. Zombie or dead (`Z`/`X`) entries count as gone, because they no longer run. Where `/proc` cannot be opened, `group_alive` reports false and the loop ends at once. `group_alive` probably needs a declaration in `viz.hpp`. A test should check that after stop no process in the former group is running. It should also check that stop still returns within the bound when a member lingers.